The picture box's paint handler asks GDI for the logo bitmap's dimensions every time it draws. The form's layout already defines how big the picture is at the window's current DPI, and the logo is loaded at that size. The draw size should come from that same layout, so painting and layout cannot disagree and the extra GDI lookup goes away. The touched files also do not match the project's formatter: some lines run past the column limit, others are wrapped needlessly, and a test's includes are out of order. They should be reformatted.

In `Form1Window::OnDrawItem` the code returns early if `logo_` is null. Otherwise it selects the logo into a `MemoryDc` and fills a `BITMAP` with `GetObjectW` on `logo_`. It then `BitBlt`s `bmWidth` by `bmHeight` pixels to the item's top-left corner. That works, but it gets the size from the GDI object, not from the layout that places `form::Image1`. LoadLogo already makes the logo the picture's own size at `dpi_`. So the natural source for the blit size is `form::PixelsOf(form::Image1, dpi_)`, which is what the layout tests check. For example, Image1 at 96 dpi is 113 by 57, which is also `kLogoSize`.

I could keep `GetObjectW` and compare the two sizes, but that adds a path that should never differ. Reading the layout directly makes the dependency explicit. I'll leave a short comment stating the assumption that LoadLogo sizes the bitmap to the picture at `dpi_`. The risk is timing around DPI changes. If `dpi_` updates before the logo is reloaded, the blit would use the new size with an old bitmap. I still need to check that the DPI-change handler reloads the logo before the next paint. The null-logo early return stays as it is.

The rest is formatting only. The `SetWindowPos` call in `OnCreate` fits on one line. The two size assignments in `OnGetDpiScaledSize` are too long and need wrapping. The other files get the same treatment: the `QtRuntime::Box` body, the click test's loop header, the layout test's case tables, and the layout test's include order, with `form/controls.h` moved first. Behavior there must not change. For the logo, the existing layout case for Image1 already pins the size that drawing now relies on.